Each of the seven input assignments (Game A, Game B, Time, Open/ACL, Left, Right, Bomb) is described in several separate parallel tables: its label, default key, default pad button and device button. These can drift apart. Each assignment should be described in one place, with every consumer, including the pad page's labels, reading from there.

Today the pad page builds each row's label from kAssignmentLabel, a 1-indexed array of eight string_views with an empty slot 0. That array lives in the key-bindings header, next to kAssignmentCount and kDefaultChoice. The device buttons sit in a separate kAssigned array in the action mapping, and the default pad buttons in kDefaultPad. Nothing ties these tables together. The pad page also indexes the same array two ways, with std::size_t(n) for the data and plain n for the size.

I'm moving assignment data into one per-assignment record, reached through assignment(n) from an input assignments header. The pad page then reads assignment(n).label, and the keys dialog does the same. The actions read .button and the pad defaults read .default_pad. Once every reader is switched, the old arrays come out of the key-bindings header.

I chose one lookup over keeping the parallel arrays with static_asserts on their sizes, because a size check can't catch two tables ordered differently. Two things still need a look: whether kDefaultChoice and kAssignmentCount now come through the new header, and whether assignment(n) checks that n stays within 1..7. A test should check that each n in 1..7 gives the same label, device button and pad default as before. Assignment 4 should still map to Open while the game state is 0.